Shimmed API calls build their journal argument strings even when journaling is turned off. Some call sites skip this by checking the journal themselves, and many others do not. Formatting should cost nothing when the journal is disabled, and hot paths and every call site should behave the same way.

Today FindResourceA checks qndx::sim::JournalEnabled() itself and then calls Record with an already-built string. Call sites such as PostQuitMessage, MessageBoxA, SetCursor, LoadImageA and CreateWindowExA skip that check. They format their arguments with to_string, snprintf and concatenation on every call, and probably throw the string away when journaling is off. The real problem is that the caller is responsible for the check, and each call site handles it differently. I am moving the check into Record, which will take a callable that returns the argument string and call it only when the journal is on. That puts the check in one place, so a call site cannot forget it.

In FindResourceA the show lambda and the name/type concatenation move into that callable, captured by reference. This is fine because Record runs the callable before it returns. The fault check and the rest of the function stay as they are. The other shims need the same conversion. A test should confirm that the journal text does not change when enabled, and that nothing is formatted when it is disabled.